Load and save error messages, and the question asked before writing into a file that changed on disk, should use the same wording in the desktop window as in the page. File names in these messages should be shown so they cannot mislead, with invisible and reordering characters made visible. The overwrite question should also say when the file is now too short.

Today the main form's header declares reportError taking a caller-supplied action QString, and the load path passes tr("Could not load"). So the wording lives at each call site in the window code. confirmOverwrite takes only a quorvane::Drift, so it cannot mention the file's size as Save found it. I want the desktop form to draw its text from the shared messages module. reportError then takes a quorvane::Failure (load, save, convert) and leaves the words to failureMessage. confirmOverwrite takes the whole quorvane::Saved result, so driftQuestion gets both the drift and the size.

The header only needs the messages.h include and the two new signatures. The form source has to change its callers, such as mnuSave_Click, which passed "Nothing was written to" and should now pass Failure::convert. Tests should pin shownName's isolates and its <U+XXXX> escaping. They should also check that invalid bytes become U+FFFD, that short files are reported with singular or plural bytes, and that the message differs between replaced and changed.